The simulator no longer reports everything the RFC 2217 server lets go. The server now reports one kind of event for every peer it drops: a client it hung up on, a TLS handshake that failed or timed out, or a client turned away because another holds the slot. Today the simulator only prints hang-ups and handshake failures, so turned-away clients go unseen. All of these should appear on stderr, and nothing pending should be lost when the simulator exits.

Right now main wires two lambdas to the server, one for clientDropped and one for handshakeFailed. Each writes its own "radioset-sim: …" line to err and flushes. Those signals are gone. The server now emits a single peerDropped(peer, why) for all the ways a peer is let go. The peer string may be empty when no connection could be taken at all. A lambda per case no longer fits. Putting the message wording inline in main would also repeat the prefix logic and make it hard to test. So I'm moving the formatting into a small DropReport object under sim. main gives it a sink that writes a line to err and flushes. peerDropped connects straight to its dropped slot.

The report probably holds some lines back, for example to collapse a run of refusals into one line. So main calls drops.flush() after QCoreApplication::exec() returns and before module.detach(), so nothing held is lost at exit. DropReport is a QObject living on main's stack next to the server, and its lifetime covers the whole event loop. Tests should check a few things. Each kind of drop produces a line. An empty peer still reads sensibly. Whatever DropReport holds back comes out on flush.